When a response carries a Content-Disposition header that gives no usable file name, such as a bare "inline" or an empty quoted filename, the downloader reports no file name at all. It should fall back to the name taken from the URL, exactly as it does when the header is missing, so that every download gets a name.

Today fileNameStep in HttpDowner emits urlFileName only when the Content-Disposition header is absent. When the header is present, it runs dispositionFileName on the value and emits onFileName only if the result is non-empty. So "inline", or attachment with filename="", ends with no onFileName signal. The owner then has no name for that response. The test pins this down today: its case for "/inline" expects an empty list. I'll restructure the step so that the header, when present, yields a candidate name, and an empty candidate is treated the same as a missing header. onFileName then fires once for every response that passes the checks, just before onBodyStart. I'll update the comment on the signal in the header to say this.

In the test, "/inline" now expects the URL's last segment, "inline". I'll add a "/dir/empty-name" route that returns an empty quoted filename and expects "empty-name". That shows the fallback comes from the URL's last component, not from the header. The existing cases stay: plain, quoted and UTF-8 filename*, where the header's name still wins, and "/dir/x.zip?v=2", where the query stays part of the URL name.